Today a skinned window that is already open keeps its old look when the user picks another skin. It changes only if the code calling it knows to re-apply the skin. The same happens when the user edits the skin folder in their settings file by hand. An open window should change to the new skin at once, whichever way it was chosen, so that every window matches the current choice.

At present, SkinnedWindow::Load hooks the window and calls ApplyUserSkin once. ApplyUserSkin applies the skin, fits the window and emits SkinApplied with the active folder. The header says ApplyUserSkin is there for "a skin chosen while the window is open", which leaves each caller to notice the change itself. A hand edit of the settings file is never noticed. I want the window to listen for settings changes itself, through OnSettingsChanged from settingsstore, tied to its own lifetime. Any change to the file triggers the callback, so the window should only reapply when ActiveSkinFolderPath differs from the folder it applied last. That means storing appliedFolder_ in ApplyUserSkin.

Load can run more than once, so a listening_ flag keeps it from subscribing twice. Before login, app.currentUser is empty and there is no user file to listen to, so the window skips listening then. A later Load after login still subscribes, because listening_ is still false. The lambda captures app by reference, so the AppState probably needs to outlive the window; that needs a look. The header needs QString. A test should change SkinFolder while the window is open and check that SkinApplied fires once with the new folder. It should also check that an unrelated settings change does not reapply the skin.